Projecting a line to screen coordinates currently clips against whatever outcode test the current drawing has installed, not against the view frustum. Some drawings select a narrower clip, so line projection can give wrong or missing results. Line projection should always clip against the view's five frustum planes, and the drawing's own clip setting must be left unchanged afterwards.

ProjectLineToScreen walks the two endpoints and, probably through the outcode helpers, asks Transformer::outcodeFunc which planes each point is outside. That pointer is global state set per drawing, so a drawing that swapped in a special clip function changes how a plain line projection gets clipped. The projection has to clip against ClipOutcodes_General, the general five-plane test, every time. I could change the call sites inside the projection to call ClipOutcodes_General directly, but the shared helpers such as SlotOutcodes probably read outcodeFunc, so that would mean threading a parameter through all of them. Swapping the pointer for the duration of the call is smaller.

I'll use a small RAII guard that saves outcodeFunc, installs ClipOutcodes_General, and restores the saved value in its destructor. That way every return path, including early exits when a segment is rejected, puts the drawing's function back. The guard must be non-copyable so the saved value can't be restored twice. A test should set a non-general outcodeFunc, call ProjectLineToScreen on a line that the general frustum clips, check the clipped result, and check that outcodeFunc is unchanged afterwards.